The per-line number reading still tries ReadShortDecimal between the 8-byte fast path and ParseSingle. ParseSingle now reads through fast_float, so this middle step no longer pays off. Its work is wasted on every CAM text it refuses, and it is no faster on short decimals. The line code should go straight to ParseSingle, and the comments and benchmark names should say so accurately.

Today a number on a line is tried with ReadEightByteDecimal first, then ReadShortDecimal, then ParseSingle. The comment on ReadShortDecimal still cites its old win over std::from_chars. ParseSingle reads through fast_float now, so calling it right after ReadEightByteDecimal is as fast on 3-decimal numbers and faster on 6-decimal ones. The middle step only adds cost when it refuses a text. I am dropping it from the line rules rather than tuning it further. I am not deleting ReadShortDecimal: the benchmark still compares against that path, and the fuzz check holds it to ParseSingle.

So the comment on ReadShortDecimal should say that the line rules no longer call it, and why. The comment on ReadEightByteDecimal should say that the caller falls back to ParseSingle. In the benchmark, BM_LineCodePath becomes the two-step path, and the three-step path takes a new name, BM_EightByteShortThenParseSingle. The call sites in the line code still need a look so that none of them still calls ReadShortDecimal. A test should pin down that the two-step path gives the same float as ParseSingle on texts the 8-byte path takes and on texts it refuses.